Several tests copy the shipped level-plan example, its 2 m elevation model and the slope raster into a temporary folder. Each keeps its own list of files, and the lists differ: some leave out the .prj files or the escoadouro vector. The same example fixture should be copied one consistent way everywhere.

Here, the field test builds a path from a file-level kExemplos constant and copies the kzp, the two .flt/.hdr pairs and both .prj files by hand. The other suites carry their own loops, and several skip the .prj files. That is how one Estacas test came to expect "no coordinate system" when the shipped model actually carries SIRGAS 2000 / UTM 23S. I want one shared helper, CopiarExemploLocacao, in the common test utilities. It copies the model, the slope raster, both .prj files and hugo_site_2m_escoadouro.vet, plus whatever projects are asked for. Giving it the level project by default lets this test make a single call, and kExemplos can go here, though another file still seems to use its own kExemplos and that needs a look.

Tests that really depend on a model with no CRS should delete the .prj files after copying, with a comment saying so. The Estacas test that assumed no CRS now has to expect EPSG 31983, and writing the GPX should succeed.